After certain entry messages are dismissed, the keyboard does not return to the cup box. This happens after a search that matched nothing, and after a delete that finds the shown entry already gone. The user has to move focus back by hand. The delete-gone case also shows the duplicate-cup list's wording for a gone entry, which does not describe what happened. Every message should return focus to the cup box, and the delete case needs fitting text.

Today `AnswerStepOf` returns `CupBox` only when the state falls in the range from 0 to `EntryMessageState::FoundEntryGone`. Every other state gets `Nothing`. Several states that do put up a message sit outside that range, including 14 (a search that matched nothing), 17 and `EntryMessageState::EntryGone`. After answering those, focus stays wherever it was. I could widen the numeric bound, but that would break again the next time a message is added past it. The real rule is simpler: after any other message, the cup box gets the keyboard. So I key the fallback on whether `EntryMessageOf(lState)` finds a message. The earlier branches stay ahead of it: the answer-No branch and the `LISPaused`/`QueryOutstanding` branch. A state with no message at all, like `State::None`, still yields `Nothing`.

Separately, the `EntryGone` row in `Messages` reuses text 554, which is the duplicate-cup list's wording for a gone entry. That does not fit a delete that found its entry gone. I point it at text 5962 through a named constant, so it is clear why it differs from 554. The 5962 entry probably has to be present in the text resources, which needs a check.

The answer-case table in the tests should pin down three things: 14, 17 and `EntryGone` each answered OK lead to `CupBox`, while `None` still leads to `Nothing`.